The simulated unit behind the pseudo-terminal sends its replies as fast as the terminal accepts them. A real unit sits on a serial line, and its replies arrive at the pace that line allows. Because of this, anything that depends on transfer time never gets exercised against the simulator: long read-backs, progress displays, timeouts. I want to be able to start the simulator at a chosen line speed so that it behaves like a unit on a real serial link. When no speed is given, it should keep sending at full speed as it does now.

Right now main parses --link, --firmware, --speed and --fault into a TOpcionesUnidad. It then builds the unit and the pty and opens the pty. Nothing controls how quickly replies go out, so whatever the pty side has pending is written as soon as the terminal takes it. The throttling itself belongs in the pty class. It gets a PonerBaudios setter, and its comment says the model is 8N1, ten bits per byte, with 0 meaning no limit. In this file I only need to parse the option and pass the value along.

I'm not putting baud in TOpcionesUnidad. The unit models protocol behaviour, not the wire, and the pacing happens where bytes leave the terminal. So main keeps a separate int that starts at 0 and calls pty.PonerBaudios before Abrir. When the flag is absent, 0 is passed and behaviour stays as it is. The parser follows the pattern the other options already use: match "--baud" with hayValor, then toInt with an ok check. A value that isn't a number, or falls outside 300 to 4000000, prints "sadsim: bad baud rate" and exits with 2, the same as a bad speed factor. Because the lower bound is 300, an explicit 0 on the command line is rejected. The usage comment and the Uso text both need "[--baud N]".

For tests, I want to pin down the argument handling: a bad or out-of-range value exits with 2, and a missing flag means no pacing. The throughput at a given baud rate should be tested on the pty side, roughly one byte per ten bit times.